The station drive tests take a simulated driver down the demo line. They check stopping, doors and overshoot, but they never press the call-out key. Nothing checks what a real run of call-outs sounds like: signs, speed limits, limit ends, crossings, time check points and signals. I want a drive that calls out each one as it falls due. It should show that every kind is heard at least once, that two-stage signs and limits come approach first, and that the played list never runs back in time. That would catch regressions in call-out sequencing.

The `Driver` in this test steers by posting at most one `Char` event per timer tick. It opens doors with 'd' and moves the handle between notches and brake steps, all inside `Act`. `DriveDemoLine` then runs the line and fills a `DriveRecord` with the overshoot distance, doors, the sound counts and a summary. Nothing in that path ever presses Enter, and nothing looks at `d.callouts`. The call-out machinery in `CalloutState` and the signal call-out row in `SignalState` therefore go untested over a whole drive.

I will add a `callOut` switch to `Driver`, off by default, so the existing drives behave as they do now. When it is on, `Act` first asks whether a call-out is due. If one is, it posts a `KeyDown` and `KeyUp` for `Key::Enter` through the headless window and returns, so that tick carries no other input. That keeps the "one action per tick, as a person would" rule intact.

The harder part is pressing once per call-out and not once per tick. The pending fields probably stay set until the call-out is played, so a plain "is something pending" check would hammer Enter. I will instead take a snapshot of five values: `pendingCallout`, `pendingLimitCallout`, `limitApproach`, `limitRelease` and `crossingList[0]`. I press only when that snapshot differs from the last one I answered.

A sign or time check point counts as due when `pendingCallout` is not `kNone`. A limit counts when `limitApproach` is 1 and the train is above 1 km/h, and a limit end counts when `limitRelease` is 1. A crossing counts when both `crossingList[0]` and `crossingList[11]` are set, no crossing warning is shown, and the train is moving. Signals come last and are tracked apart by `signalCalloutRow`, pressed only when a real aspect is in view. While any of the other call-outs is outstanding I hold the signal back. That way one press is never claimed by both.

`DriveRecord` needs the played list, so I will copy `d.callouts.calloutsPlayed` into it at the end of the drive. The new test drives for up to 1800 seconds and requires `runEnded` to be 1, with the summary shown on failure. It prints each played entry with its `clockTicks`, which makes a failure readable. Then it looks up the first index of each file name.

The test checks that "sign3", "sign4", "limit5", "k19", "k16" and "k13" all occur. At least one of "limit0" to "limit4" must occur as the limit approach. It also needs "k17" or "k18" for a time check point, and one of "k00", "k02" or "k04" for a signal. For order, "sign3" must come before "sign4", and the earliest approach limit must come before "limit5". Across the list, `clockTicks` must never decrease. The `static_cast` to `HeadlessWindow` is fine because these tests always drive headless. Its include of `<array>` is another change this file needs.